Saving results to a pipe or device whose reader stops reading freezes the whole window: the write waits inside the save with nothing else running, so the user cannot even close it. The save should wait for the reader, but keep the window's event loop turning meanwhile, and a hook that throws should end the save. A second problem: when the target is another process's descriptor (/proc/PID/fd/N, or a link to one) of a regular file, the new content is written over the start of the old file. It should be added after it, as a shell redirection would.

Today `openTarget` opens another process's descriptor path with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then clears `O_NONBLOCK` through `makeBlocking`. The general in-place path does the same after its optional `ftruncate`. The non-blocking flag is only there so the open itself does not hang. Once it is cleared, a full pipe makes `::write` block with no way back to the caller. For a regular file behind someone else's descriptor the new descriptor starts at offset 0. Nothing truncates on that path, because it returns early, so the content overwrites the old bytes and leaves a tail of them.

`writeOut` already deals with `EAGAIN` on a descriptor the shell left non-blocking: it polls for `POLLOUT` without a timeout and retries. So the simplest fix is to stop making descriptors blocking and do the waiting there. When `hooks_.whileBlocked` is set I poll with a short timeout, a constant of 10 ms. Each time the poll times out I call the hook, and then I retry the write. Without the hook the existing unbounded poll stays, so other callers behave as before. A ready descriptor or an interrupted poll just loops back to the write. Only a timeout gives the hook a turn. If the hook throws, the exception leaves `writeOut` like any failure. Whether the callers' cleanup and reporting treat a foreign exception the same way as a write failure still needs a look.

For appending I add `O_APPEND` to the reopen of another process's descriptor. This process's own descriptor stays a duplicate, used exactly as the shell set it up. The header comment has to say both things: that these targets stay non-blocking and call the hook while they wait, and that other processes' descriptors are appended to. The results window probably passes a hook that turns its event loop.

The tests should pin down three things. First, a FIFO with a non-blocking reader, fed content several times a pipe's capacity: the hook drains it, it must run at least once, and the bytes must arrive complete and in order. Second, a throwing hook must make `put` throw. Third, a forked child holds a regular file's descriptor open. Writing through `/proc/PID/fd/N`, and through a symlink to it, must be in place, must append after the old line, and must leave the link a link.